When a device passes from one holder to another, is released, or is removed, any area still lent to an unfinished transfer stays mapped on the device node until the transfer's owner gives it back. That can be much later, or never, if the rest of the request's data never arrives. Meanwhile the area still counts against the usbfs memory limit and keeps the device's open file alive. The node's memory should be let go as soon as the device changes hands. Whoever is still writing into the area must keep a valid address until it gives the area back.

Today an area goes back to the node in two ways. A free area is unmapped at once when its device changes hands. A lent area is unmapped only when `Usbfs_giveBackArea` is called. The tests encode this: after `Usbfs_setHolder(kAddress, 6)` one live mapping is still counted, and after `Usbfs_releaseDevice` every lent area is still live until each is given back. The kernel interface says a mapping keeps the descriptor's open file alive until it is unmapped. So a lent area pins the old device's file and its share of the usbfs memory limit for as long as its owner holds on. Per the related tests, an owner waiting for the rest of a request's data may hold on forever.

I can't just unmap the lent area at once. A thread may still be receiving late data into it, and an unmapped address would fault under it. URBs submitted from it may also still point into it, and `FakeKernel_unmapsInUse` must stay 0. Waiting, which is the current behaviour, is the problem itself. The middle way is a kernel step, `UsbfsKernel_detach`. In one step it puts private memory at the same address in place of the node's mapping, probably a fixed anonymous mapping over it. The node's memory and the open file go immediately, a late writer writes harmlessly, and the address stays taken until the later `UsbfsKernel_unmap`. The interface comment states that URBs submitted from the area keep the kernel's memory until they are done, so in-flight transfers are not hurt.

In the area code, wherever a lent area is forgotten because its device moves on, it should be detached rather than left mapped. That covers a holder change, a release, and device removal while a transfer is pending. Giving such an area back then unmaps it instead of returning it to a pool. That path needs a look so a detached area is never detached twice or put back into a pool. The fake rejects detaching an already detached mapping with EINVAL.

The fake kernel needs a detached flag on each mapping. A detached mapping must not count as live, per descriptor or overall. It must not satisfy `FakeKernel_inMapping`, since it is no longer the node's memory. A new `FakeKernel_detachedMappings` lets tests count detached mappings until they are unmapped. Unmapping a detached mapping must still work and free it.

The area tests should pin down the new states. After the holder changes, no live mapping remains on the descriptor, one is detached, and the old holder still can't take an area. Once the lent area is given back, nothing is detached and no unmap hit memory in use, and the new holder maps a fresh area. After a release, every previously lent area is detached rather than live, and all are gone once given back. The next holder still gets the whole pool, so detached areas don't count against it.

In the test where URBs end with the device, the lent area should be detached, not live, right after completion, with no in-use unmaps. It should be gone entirely after `Usbfs_giveBackArea`. The comments above these tests should say the lent area is detached at once and unmapped when it comes back.